When the language server handles a didOpen, or a didChange that replaces the whole text, it copies the document's full text out of the parsed message into the open document. That copy doubles the memory and the work for every large file a client sends. The server should take the text over from the message rather than copy it, so large documents open and resync cheaply. Ranged edits should behave exactly as before.

Right now `did_open` reads the text with `string_member`, which gives a `string_view` into the message's tree, and then assigns `*text` into `slot->text`. That is a full copy of the document. `apply_change` does the same when a change has no range: `document.text = *text`. The message is thrown away after the handler, so the copy is wasted. A helper that moves the decoded string out of the message's node fixes this. It needs a mutable `Message`, so `Context::message` has to become non-const and `apply_change` has to receive the message too. `did_change` passes `context.message` through. I keep `Message&` in the signature even though the node itself is reached through a const pointer, because it documents that the tree is mutated.

The order inside `apply_change` matters. A whole-text change is detected by missing or unparseable `start`/`end`, so I check the range first and only then take the text in that branch. A ranged change still reads through `string_member`, because it splices a short piece and gains little from a move. A change without text is still skipped in both paths. Once the text is taken, the node's string is left empty, so nothing later in the handler may read it again. `uri` and `version` are separate members and are unaffected.

Tests should pin down that didOpen followed by full-text and ranged didChange still produces the same document and diagnostics, and that a change lacking `text` leaves the document unchanged.